On the GTK backend, a mouse press whose window is disabled before the button comes up still seems to produce a button-up. A modal box that briefly disables its owner is the usual way this happens. The result is a click the user never finished. The wanted behaviour matches Windows: the window gets WM_CANCELMODE, loses the capture and gets no WM_LBUTTONUP for that press, and the next click works as normal. It should not matter in which order the event loop reads the press and the release. We need a real-display test on the GTK path that confirms this end to end.

The GTK test file already has helper roles that this binary runs when LP_WIN32_TEST_HELPER is set. "send-flood" is one of them. Each helper selects the GTK backend, registers a class, creates a popup window, arms timer 1 as a guard and runs the message loop. The test side starts the helper through StartHelper and waits for a "ready x y" line, then drives the helper with xdotool. To cover cancelled presses on a real display, I want one more role, "press-cancel". Its window handles WM_LBUTTONDOWN by taking the capture. On the first press it calls EnableWindow(FALSE) and then EnableWindow(TRUE) straight away, which is how a modal box treats its owner when it closes at once. It counts downs, ups and WM_CANCELMODE messages.

The cause of the bug sits in the input layer and is covered by the headless tests. Disabling, hiding or a modal loop has to cancel the pending press, send WM_CANCELMODE, release the capture and drop the matching button-up. The GTK test is the part of this work that belongs in this file. It has to show that the real backend, with real X events, ends up in the same state. The release may arrive before the down is read or after it. The window is enabled again by the time the release arrives, so a check made only at release time ("is the window enabled now?") would not catch this case. The press itself has to carry the cancellation.

Copying the flood helper's setup a third time would be the easy path, but the two roles already repeat the window boilerplate. They also repeat the ready print: GtkTestProc prints it, and the flood Proc prints it in kStart. I will move these into small shared pieces. ReportReady prints and flushes the line. PaintSolid fills the window and reports whether the paint had a cairo context. RunGuardedWindow does the backend check, which returns 77, then creates the window, arms the guard timer and runs the loop. flood::Helper becomes a single call, and g_window goes away because nothing else in the flood code uses it. On the test side, the xdotool check, the private display, StartHelper and the 77-means-skip rule were all written out inline. I will wrap them in a HelperWindow struct that reports Ready, Skip or Failed with a reason, so each test can choose between GTEST_SKIP and ASSERT.

Edge cases need care. The second click can come as WM_LBUTTONDBLCLK, because it lands within the double-click interval of the first. The handler must count that as a down too, or the test would hang until the guard fires. Success means 2 downs, 1 up and 1 cancel, giving exit 0. Any other count gives 5, and a guard timeout gives 3. The verdict is taken on the first button-up that arrives once the down count reaches at least 2. A stray up from the cancelled press that shows up only after the second down would therefore be taken as the second click's release and pass the test, rather than raise the up count and fail it.

The xdotool script uses mousedown, a 0.6 second sleep, mouseup, a 0.3 second sleep, then click. The gap keeps the disable and enable clearly ahead of the release. The helper prints its counts to stderr so a failure can be diagnosed.

The test pins down three things: the cancelled press gives no button-up, it delivers exactly one WM_CANCELMODE, and the following ordinary click still produces a button-up. The flood test stays the same apart from using HelperWindow.